Socket streams move data in 128-byte pieces, which means many small sends for large responses and many receives for large requests. Input also has two flaws. After a time-out or the peer's close, the next read asks the socket again, so bytes that arrive late get read as part of the request. And each receive has its own time-out, so a client sending one header byte every few seconds can hold a connection forever. I want larger buffers, large writes sent without needless copying, end of input to stay final, and a whole-request time limit that still lets real bodies finish.

Today the stream buffer has a fixed 128-byte receive buffer and a fixed 128-byte send buffer. The put area is the first 127 bytes, so the character passed to overflow always fits, and each full block goes out in a single send. The tests pin exactly that: 300 bytes leave as 128, 128 and then 44 at destruction. On input there is one receive whenever the get area is empty. Each receive is bounded only by the connection's per-call time-out, `socket_timeout_milliseconds` (5000), which the server code defines. A failed receive or one that returns zero ends the current read, but nothing remembers it.

I am raising both buffers to 16 KiB, and a write of a whole block or more goes straight to the socket after any pending block, instead of being copied through the put area. A short send continues while the socket still accepts bytes. For a short or failed send I keep the existing rule: the block stays whole, later output is dropped, and the destructor tries once more. The block-size test now takes a list of successive writes. It pins that a single write of `block` or `3 * block + 5` leaves in one send, that `block - 1` then 2 sends a full block and leaves 1 for destruction, that three writes of 100 stay buffered, and that 10 then a block sends the 10 first, then the block.

Several tests drove the overflow path only because their writes were small next to 128. Now they have to avoid the direct path on purpose. The scripted failure test writes `block + 300` in 100-byte pieces so the block's last character triggers the failing send. The full-put-area test writes `block - 1` bytes and then a single `'x'`. The peer-gone test writes 1000-byte pieces so the total is well past one block. `drain_peer` needs a 1 MiB buffer, since a single message can now be far larger than 4096 bytes. The scripted io type also needs `set_receive_timeout` and `now`, because the stream will call them.

On input I make end of input final. After the peer's close, a failed or timed-out receive, or the end of the input time, every later read returns end-of-file without touching the socket. A test scripts 3 bytes followed by -1 or 0 and then more data. After a `clear()`, both `get()` and `sgetc()` must return eof, and there must have been exactly two receives.

For the slow client, I reject a fixed whole-connection deadline because it would cut off large uploads. Instead the request gets `input_grace` (10 s) from its first byte, plus one second for every `minimum_input_rate` (16 KiB) received. The deadline has to reach the kernel, so before a receive I lower the socket's receive time-out to the time remaining. I do that only when the remaining time is less than the connection's own time-out, which avoids a system call on every read. That is why `socket_timeout_milliseconds` moves into the stream header. I inject the clock through the io policy, so tests can move time.

The timed test feeds single bytes, so the rate allowance stays negligible. At 4 s it expects no time-out call, at 8 s a call with 2000, and at 9.5 s a call with 500. At 10 s it expects eof with no fifth receive, and eof again after `clear()`. A companion test reads 16 KiB per simulated second for 30 seconds, well past the grace, and every read must succeed. I still need to check how the remaining time rounds to whole milliseconds near zero.